In the web build, the game plays sound effects but no music. The browser build hands its MIDI output to a headless device that throws every message away, so the songs are loaded and "played" but nothing reaches the page. The page should be able to pull the music's channel messages in step with the audio it is mixing, each one with its timing inside the block, so that a synthesizer on the page can render the songs in sync with the effects. Music should stop cleanly once the game has ended.

Right now the web entry point builds a vorna::HeadlessMidiStreamDevice and gives it to the platform as the game's MIDI stream. Effects already work through a pull model: the page calls vorna_web_mix with a frame count and gets back a float buffer from the WebSound that the effects global points at, or null once it is cleared at shutdown. Music has no such path, so whatever the game sends to its MIDI device is lost.

I want music to follow the same pull pattern, so I'm replacing the headless device with a WebMidiStream built at kWebAudioRate and keeping a global pointer to it, set and cleared next to effects. Pushing events to JavaScript as they happen would lose sample accuracy and tie timing to the main loop. Pulling per block instead lets the stream advance by exactly the frames the audio callback needs. TakeBlock returns the events due in that block, and I expose their data as a flat uint32 array of (sample offset, message) pairs. A second export gives the count, because a single return value can't carry both pointer and length. The static_assert makes sure DueEvent really is two words, since the reinterpret_cast depends on that layout. The returned vector stays owned by the stream, so it probably has to remain valid until the next TakeBlock call; that still needs checking in WebMidiStream.

Edge cases: with no stream, or with frames at or below zero, the count is reset to 0 and null is returned, so the page never reads a stale count. The page-side script needs a matching change to call both exports and schedule the messages, and the headless MIDI include goes away. A test should check that offsets fall inside the requested block, that the count matches the events returned, and that the call returns null once music is cleared.